This file's formatting does not match the project's style rules. The namespace openings put the brace on its own line, and the closing comments use one space before `//` instead of two. The file should be brought in line with the agreed formatting so formatter checks pass and later diffs stay clean.

Right now the file opens `kalidos::drawing` and the anonymous namespace with the brace on the line after the `namespace` keyword. The closing braces carry `// namespace` comments separated by one space. That is what a formatter configured to wrap namespace braces and use one-space comment padding produces. The project's style probably now wants attached braces and two spaces before trailing comments, which is the clang-format convention. So this file shows up as noise whenever the formatter runs.

I only touch the namespace braces and their closing comments. I leave `save_svg`, `save_pdf`, `picture_format_of` and `save_picture` alone: their function braces stay on their own line, and their bodies are unchanged. Behaviour must not change. The only check is that the build still compiles and that the formatter reports nothing for this file. Other sources probably need the same treatment, which is worth a look.